Every text that crosses the C boundary into the bindings gets copied into an owned std::string, even when the caller only reads it during a call whose argument outlives that use. Callers need a cheap borrowed view of such text. Null must still read as empty, and the copying conversion must keep working for callers that need ownership.

Today FromCString is declared in the header and defined out of line. It returns std::string(), an empty text, for a null pointer, and otherwise copies the bytes up to the first NUL. That is the only conversion on offer, so a caller that only needs to look at an argument for the length of a call still pays for an allocation and a copy. The new alphabet functions being wired into the module are probably the first such callers. I want a TextView that returns a std::string_view over the same bytes, empty for null, and I want FromCString rebuilt as an inline copy of that view. That way the rule that null reads as empty lives in one place instead of two.

Since both are now inline in the header, the out-of-line definition has to go from the source file. The comment on TextView has to say it borrows, and that it suits a caller whose argument outlives the use, such as a method's argument tuple for the call. Tests should pin down three cases: null gives an empty view, text with an embedded NUL stops at the first NUL, and FromCString still returns an owned copy that stays valid after the source buffer is freed.